Signing in as a physician is slow. The user query joins the account with each of the physician's fee records, so a busy physician's account comes back once per record, possibly thousands of rows. Only the first row is used, so sign-in should read just that row.

Dataset::open reads every row the query returns. Both loops do this: the compact store path, which appends into m_store, and the editable or memory-table path, which builds a Row for each result and computes deferred fields. For brw_User, the join with the physician's fee records repeats the account row once per record, and sign-in only uses the first. I want a per-dataset limit that open honours. Zero means no limit, and that stays the default, so other datasets behave as before. I'll guard both loops with the same check against m_rows.size(). I need to confirm that the store path also grows m_rows as it goes. If it doesn't, the condition there never stops the loop. The limit is set once and survives closing and reopening. Negative values clamp to zero.

Rewriting the query with a SQL LIMIT looks tempting, but it depends on the dialect, and the dialect translates the text. Stopping early on the client side is simpler and works the same everywhere. LoginOperation::login sets the limit to 1 before opening. A test should create a physician with several fee records and sign in as them. It should check that the session user is right, that recordCount is 1, and that the joined fee-record field still reads correctly.